The AVI export benchmark no longer measures fairly. Its export column times the old path: the camera picture is scaled to bottom-up BGR24 under the lock, and the writer then converts it again for the encoder. That figure is compared against a direct libavformat write of ready BGR24 frames, which is not the same work. The export now converts the camera picture in one pass under the lock and encodes outside it. I want the benchmark to time that path against a direct write that starts from the same UYVY camera picture, so the ratio shows the export's real overhead.

Today the benchmark times three things per codec and size. The first is `DirectWriter::Write`, a direct libavformat encode of pre-scaled bottom-up BGR24 frames. Raw frames go in as they are and other codecs get one swscale pass. The second is the writer alone, through `AviAddVideoFrame`. The third is the export's step: `camera.Scale` to `DVR_PIXEL_BGR24_BOTTOMUP` under the camera's mutex, then `AviAddVideoFrame` outside it. Both the writer and export columns are divided by the same `directMs`. Each column also gets an MB/s figure computed from the BGR24 byte count.

The export no longer goes through BGR24. It prepares the camera picture under the lock with `AviPreparePicture`, one conversion straight to the encoder's input at the file's size. It then encodes outside the lock with `AviAddPreparedFrame`. The benchmark has to call that pair. Dividing its time by a direct write that starts from already-scaled BGR24 would flatter the direct write. The baseline skips the scale from 704 x 576 UYVY, while the export does it. The export step therefore needs its own baseline that does the same work from the same camera buffer.

I'm adding `WriteCamera(uyvy, cw, ch)` to `DirectWriter`. On first use it builds a second swscale context, `camSws_`. The source is `AV_PIX_FMT_UYVY422` at the camera's size with limited source range. The destination is the file's size, in YUV420P for encoders and BGR24 for raw. The destination range follows whether `enc_->color_range` is JPEG, and the filter is `SWS_FAST_BILINEAR`. I believe that filter matches what the writer's prepare path uses, but I still need to check that in the writer, or the comparison drifts. For raw, the pass writes into `rawRows_` starting from the last row with a negative stride, so the rows come out bottom-up. That buffer then goes through the existing `Write`, which hands raw rows in as they are, so the raw path is exactly what the file stores. For other codecs I call `av_frame_make_writable`, because the encoder may still hold a reference to the frame, then scale into `frame_` and send it. To share the tail, I move the pts, `avcodec_send_frame`, raw data reset and drain into a private `Send()`. `camSws_` must also be freed in the destructor.

The direct camera round holds the lock across its whole write, while the export releases it before encoding. In this single-threaded run the lock is uncontended, so the timing is comparable. Reading the camera's width, height and buffer under the lock matches what the export does. The lazy init fixes the source size at the first call. That is fine because the camera is set up once at 704 x 576. The export sizes are 352 x 288, a downscale, and 704 x 576, the same size, and both go through the same path.

The output changes shape. There are two groups of direct ms, candidate ms and ratio, labelled "from BGR24 frames" and "from the camera's UYVY". The MB/s columns go, because a byte count in BGR24 means nothing for the UYVY comparison. The header comment is rewritten to say exactly what each pair compares.

There is no assertion here, but the runs should show two things. Every round's file should open and close cleanly for all three codecs. The export-from-camera ratio should sit near one rather than carrying an extra conversion. If MPEG-4 or MJPEG output looks washed out or dark, the range settings on either side disagree. I should check that before trusting the numbers.